The out-of-memory test for converting a zip into an MPQ archive runs only with the default settings. That leaves most paths where allocation can fail untested. Each game format compresses on the workers with its own engine, deflate or either kind of implode, and some formats also write "(attributes)". Each worker also holds its own compressor state. The test should run every game format, with one worker and with several. Wherever memory runs out, conversion must either report OutOfMemory and leave the user's earlier archive untouched, or finish with a whole archive that verifies cleanly.

Today the test tries every failure point in turn. For each point it calls `convert::BuildMpqArchive(zipPath, files, 2, mpqPath, 9, true)` and makes allocation number `failAt` fail, either in the calling thread or in the reading and compressing threads. There are two accepted outcomes. One is a negative result equal to `BuildError::OutOfMemory`, with "old.mpq" still holding "the user's earlier archive" and the directory entries unchanged. The other is added files plus skipped files equal to 2, with an archive that StormLib opens and verifies with zero errors. No `BuildSettings` is passed, so only the default format and the default worker count are ever exercised.

That matters because allocation differs by format and by worker count. A format that implodes sets up different compressor state than one that deflates. A format that writes "(attributes)" allocates more at close. Each worker allocates its own compressor state, so a failure in the second or third worker's setup is a path that one worker never reaches. I also see the writer and builder now report a thread that cannot start as OutOfMemory, and a close that ran out of memory as OutOfMemory instead of Failed. Both outcomes can be reached under these settings. The test is what should check that they come out as `BuildError::OutOfMemory` and not as some other error.

I'll use `convert::gameFormatNames()` from "ferrule/game_format.h" to get the formats, not a hand-written list, so that a format added later is covered automatically. For workers I'll use 1 and 3. One is the serial case, and three gives several workers without making a loop that already steps through every allocation too slow. Inside those two loops sits the existing loop over `inOtherThreads`. A `BuildSettings` is built with `format.game` and `workerThreads` set. The call passes `{}` for the argument before the settings; I need to check what that parameter is and that an empty value means the default.

The trace has to name the format, the worker count and the allocation index, or a failure deep inside this triple loop cannot be traced back to its case. `finished` and `failAt` reset for every combination, since each one has its own number of allocations. The restore step, which rewrites "old.mpq" after a successful build, stays at the end of each iteration. Without it the next iteration would compare against the new archive, not the user's earlier one.

With more workers, the skipped-plus-added count must still come to 2, whichever file lost its memory. The verify must still find nothing wrong even when "(attributes)" is written after a file was skipped. The loop ends only when `runFailingAt` reports that the build got through without reaching the failure point. That holds for every format and worker count, so the loop should always terminate. The cost is runtime, since the test now runs once per format, worker count and thread mode, and that is worth watching.